Two test suites each build featured-list JSON for the preview applications source by hand, in different ways. One uses an `entry`/`listOf` pair, the other string-appends inside `offerPreviewList`. The two drift apart, so a field change has to be made twice. I want a single shared way for tests to write a valid featured entry and list.

The preview source tests have a local `entry` that writes a valid entry. Its url is always "https://example.org/", and `extra` is appended before the closing brace. A companion `listOf` joins entries into an "applications" array. The controller tests instead build std::string pairs with their own developer name, description and url. I'll move one version into the shared test support code, next to the other helpers in the CatalogueTestSupport namespace, as `previewEntry` and `previewList`. That lets both suites call it. Taking QByteArray entries rather than (identifier, name) pairs keeps the `extra` members available to callers. I'll make the url end with the bundle identifier so each entry's address differs. The header documents that, and `extra` keeps its default in the declaration only.

Callers must switch over. The preview tests get a using-directive for CatalogueTestSupport. The controller fixture's `offerPreviewList` takes a vector of QByteArray and sends it through `previewList`. Its calls wrap each pair in `previewEntry`. The joining rule stays: a comma goes before every entry except the first, and an empty vector gives an empty array. The existing tests remain the check. Sorting, hiding and icon loading should pass unchanged. None of them probably depends on the old exact url.